Some BOM exports separate fields with blanks, but a quantity that fills its whole field is printed with no space before the name, as in "20.000BOLT". Recognition cannot read these files today. It treats the glued word as a single cell, so the quantity and the item name are lost. Such files should read exactly as their format file reads them, with quantity and name apart.

Today matchCells breaks a blank-separated line into cells with wordsOf. A leading "20.000BOLT" therefore stays one cell, and it matches neither a number nor a name. The row layout must say when quantities are glued, and say how many decimals they carry. Recognition works that out from the first words of lines, and I get it as row.gluedDecimals, where -1 means no gluing. With that value I can split the first cell into an optional sign, digits, a point, and exactly that many decimal digits. Whatever follows is inserted as the next cell. The fixed decimal count matters. "20.000BOLT" splits after three decimals. A word such as "3M8X20" does not split into "3." and the rest, because with decimals > 0 the point is required. When decimals is 0 I split after the integer part.

If the word has no leading digits, no point where one is required, or too few digit decimals, I return it whole and nothing changes. ExportLines::cells has to split the same way for its blank-separated cuts, so I will make the helper splitGluedQuantity callable from there. Recognition and matching must cut the cells identically. Tests should render a format with a glued quantity field and confirm that the file reads exactly as its format file reads it. When a name fills its own field, the test should accept the file being called unreadable.